If the player holds an arrow key to scroll and clicks at the same time, the click turns into a box selection instead of an order on what lies under the mouse. A held scroll key should leave a click a click. Only taking the mouse to a screen edge with the button down should turn the press into a box drag.

In ScrollView, the code sets DragScrolled = 1 whenever DragActive is set and any scrolling input is present. That input is either ArrowKeyHeld being non-zero or MouseX/MouseY sitting on one of the kMouseEdge values. With DragScrolled set, the release is probably treated as the end of a box, so a click made while an arrow key is held gives no order. The cause is that the keyboard counts as drag-scrolling. A held key never moves the pointer, so it says nothing about whether the player meant to drag.

My fix is to narrow the condition to the mouse-edge checks only. EdgeScroll keeps its current inputs, so the arrow keys still scroll the view. Only the click-versus-box decision changes. Taking the mouse to an edge with the button down, or moving the mouse past the threshold, still makes a box. The glide test should change so that "arrow key held" now expects a move order at the release position. It should also gain a case where MouseX is set to kMouseEdgeRight during ScrollView and expects no orders, with MouseX restored afterwards. That case needs the mouse header included.